A long computation reports progress at every output step, and repainting the progress bar each time costs far more than the step itself, which slows the work. The bar should redraw at a limited rate while queued events still run at every report. It must keep its layout space, and the final value must be drawn immediately.

The main window test for progress defines its own paint counter inline. It is a local struct with an event filter, installed on prgMain, that counts QEvent::Paint. The new test, which checks throttled redraws and events running at every report, needs the same counting. I expect other tests will want to count other event types on other widgets. So I am adding a small helper to the shared test header: EventCount takes a watched object and an event type, installs itself as an event filter, and counts matching events. It always returns false, so every event passes through untouched and the widget behaves normally. The count is a plain public member, which lets a test reset it between phases.

Because the constructor installs the filter, the helper must outlive nothing it watches badly. As a QObject filter it is removed automatically when it is destroyed, so a stack instance is fine. The helper does not need its own test. The progress test pins the behaviour down: at least one paint for the first report, at most about one per redraw interval plus slack, an immediate paint for the final and reset values, none for an unchanged value, and every queued event run.